When the filter row and find bar are closed, the table's kept shown text is dropped at once. Reopening them soon after forces the whole table's text to be built again, which stalls the window on large databases. The text should stay around for a while after the tools close. It should only be freed if they stay closed.

Right now ShownTextKeeper::setNeeded(false) stops the fill timer and calls m_table.forgetShownText() immediately. Someone who closes Ctrl+Shift+F and then presses Ctrl+F, or toggles the filter row, pays for a full rebuild through fillSome every time. I want the release to happen after a delay. The delay is a single-shot QTimer connected to GridModel::forgetShownText, and it starts when the text stops being needed. setNeeded(true) stops that timer before it calls columnsChanged(), so text that is still held gets reused and topped up rather than rebuilt.

I'm passing the delay into the constructor instead of hard-coding it. TableTools can then use a class constant, releaseDelayMs, and tests can pass 0. With 0 the release still runs from the event loop and not synchronously. That means the existing test has to wait with QTRY_COMPARE for shownTextBytes() to reach zero. The bench that opens the filter row and find bar probably doesn't depend on release timing, but it still needs a look.